When an alert is showing over the main list, the touch commands "tap row N", "pull" and "scroll end" still act on the list underneath, as if the alert were not there. Instead they should fail with an error naming what covers the list, e.g. that it is covered by the AlertView, and leave the list untouched. Then scripts can't drive the UI in ways a real user couldn't.

Today runTouchCommand finds the main table or scroll view and checks only that one exists. It then hands it to TouchDriver::tapRow, pull or scrollToEnd. Nothing asks whether something sits on top of it, so an alert showing over the list does not stop a row being selected or the content offset moving. Tapping by label already refuses covered targets with a "covered by" message, so the reachability and coveredBy helpers probably exist for that path. The fix is to call isReachable on the table or scroll view at these three entry points before touching it. When it fails, return "error: the list is " followed by coveredBy's text. Putting the check in each command, rather than inside TouchDriver, keeps the error wording in the command layer where the other messages live. It also leaves the driver usable for lower-level tests.

A test should show a real AlertView over a paged list. It should run all three commands and expect the exact message "error: the list is covered by AlertView" with the alert's title. It should also confirm that no row got selected and the offset stayed at zero.